The drift log only judges peak-centre drift, as a percentage or in keV, against a tolerance that sits symmetrically around zero. Users also want FWHM and count rate charted and judged, since these reveal resolution loss and efficiency changes that drift alone misses. Each quantity should get its own verdict, with one-sided or off-centre tolerance where that makes sense. Slow trends, which EWMA and CUSUM would catch, should also raise an action.

Today Verdict carries a bare optional double as its tolerance. Its text() renders that as "±x unit" and prints both warning and action bounds whenever it has limits. The unit comment allows only "%" or "keV", and nothing records which quantity the verdict belongs to. That was fine while drift was the only series, but FWHM and rate do not fit. A rate tolerance may be centred away from zero, and FWHM probably only matters when it grows, so a lower bound there would be noise. I am replacing the double with the ToleranceBand from QuantitySpec and adding a Sides field that defaults to Both, so existing drift verdicts keep their meaning. I am also adding a quantity string ("drift", "FWHM" or "rate") so that several verdicts can be told apart.

I am widening the Action doc to cover EWMA and CUSUM, and updating the headline example to match. In text(), UpperOnly should print only the "above" limits and "tolerance up to high". A band centred on zero should keep the old "±" wording, and an off-centre band should read "low to high". Tests should check all three tolerance phrasings and the upper-only limits text.